The cell/block series code, and a couple of neighbouring modules, have collected helper functions that nothing calls any more. Examples are stepping or cutting a block at its head, copying cells from a source head into a target, stack-based "insert/append into the value below" operations, a fixed-size append variant, float NaN and special-value checks, and a widget free-slot counter. Leftovers like these make the API look larger than it is. File-local ones probably also trigger unused-function warnings. I want these dead helpers gone, with no change to the behaviour of anything that is actually used.

In the block code, three of the stale helpers sit inside the anonymous namespace: step_head, cut_at_head and append_cells_from_head. No other file can reach them, so if nothing in this file calls them they are pure dead weight and a likely source of unused-function warnings. The others are public: append_new_fixed, push_cell, insert_into_below, append_into_below and append_second_argument. Each is a thin wrapper. push_cell just forwards to stack::push_value. append_new_fixed forwards to append_new with outside set to true. The three stack operations wrap insert_one or append_value_copy; the two appends add index_sync bookkeeping, and the two "into below" operations drop the stack value. I have to confirm that each has no remaining caller before removing it.

I could keep them and mark them unused to silence the compiler, but that keeps an API surface nobody exercises. That surface would also need its index_sync handling kept correct as the series code changes. Deleting them is simpler. The same reasoning covers free_count in the widgets code and is_nan/is_special in the float code. They wrap std::isnan and std::isfinite, or a container size, with nothing added.

Several things stay in place. append_new is still reached through append_new_sized, so its outside parameter stays, even though append_new_fixed was probably its only caller passing true. init_cell, push_new, insert_cells_of, drop_last and the head accessors also stay. Removing the public functions means their declarations in the matching headers must go as well, or the headers will advertise symbols that no longer exist. I also want to check whether helpers these functions relied on now lose their last user. That includes insert_one, cells_in_place, make_room and tail_cell. If they do, they may start warning in turn and would need the same treatment.

This adds no new behaviour to test. What matters is that the project builds cleanly with these symbols gone and that no caller elsewhere breaks. The existing tests for block insertion, appending and head handling should pass unchanged. Any test that called one of the removed helpers directly should be dropped or rewritten against the remaining API.